The Python docstring for the CTileTensor matrix-vector multiplication says that, for a non-diagonalized operand, the result is other.get_multiply_and_sum(self, sum_dim). That is misleading when other is an encoded (plaintext) tensor, and it leaves out that the same refusals apply. The docstring should describe the actual behavior so users know what to expect.

Today the docstring of the binding in initCTileTensorBindings says that when other is not diagonalized, the result is other.get_multiply_and_sum(self, sum_dim). The text seems written for the case where other is a ciphertext. When other is an encoded tensor, the operation is probably routed through a plaintext path instead, and a user reading the current wording cannot tell that. They also cannot tell which constraints or refusals to expect. I want the text to name the call in terms of self: self.get_multiply_and_sum(other, sum_dim) for a ciphertext other, or self.get_multiply_plain_and_sum(other, sum_dim) for an encoded one. It should note that this equals other.get_multiply_and_sum(self, sum_dim), and that the same refusals carry over.

I still need to check the C++ dispatch to confirm that those two methods really are the ones called, and that they reject the same inputs. The diagonalized part of the docstring, with its example shapes, stays as it is. This is a documentation-only change, so no new tests are needed.